The station, ship and Mount Fuji plotting code reads pressures, temperatures and the Fuji wind speed by taking a general leading-number parse and casting it to float at every call site. The same pattern repeats in the pressure-system and series plotters. Each value should be read as a float in one consistent way, so the range checks all see the same number. The file-local helpers in these plotters are also named in camelCase, while the project's public functions use PascalCase. They should follow one convention. Nothing the user sees in the plot should change.

The station plotter converts each field itself. DrawPressure, DrawTemperature and the Fuji wind-speed branch all write `static_cast<float>(LeadingNumber(...))` and then test the result against bounds: 0 to 9999 for pressure and speed, -99 to 99 for temperature. The pressure-system plotter does the same for central pressure, and the series plotter does it for latitude, longitude and projection. That is many copies of one idea, "read the leading number of this field as a float." When every site does its own cast, one site can drift, for example by parsing differently or by casting at a different point. I want one float-returning reader to sit beside LeadingInt16 and every caller to use it.

Routing everything through a single reader, and not just tidying the casts, is the better choice. The wind-force path already goes through a dedicated LeadingInt16 and never casts at the call site. Making float fields match that gives each field type one named entry point, and it makes the range checks read plainly. I have to keep the comparisons exactly as they are: `v > 9999.0f || v < 0.0f`, `t > 99.0f || t < -99.0f`, the latitude and longitude bounds, and the `v < 10.0f` check together with the one-character test in DrawPressure that writes a leading "0" back into the document field. Only how the value is obtained changes. The bounds and the write-back stay the same.

The renames are mechanical. isUnplotted, figureSide, drawWeather, drawPressure, drawTemperature and plotStation become PascalCase, matching DrawWindArrow, InNorthHalf, PlotMainStations and the rest. The same goes for isDirectionCode in the movement-arrow file, latitudeValid, longitudeValid and project in the series file, and the fill helpers in the test fixture. Every call site has to follow: PlotMainStations, PlotAuxiliaryStations, PlotShips and PlotMountFuji all call these helpers. These functions are file-local, so nothing outside should break. I'll still build everything to catch any stray caller.

While I'm in the movement-arrow code, the speed label loop loads one character glyph at a time and steps x by 4. That duplicates text drawing that already exists elsewhere. I'll replace it with a single DrawText call using the large font at the same origin, x - 12 and y - s. I need to check that DrawText with TextFont::Large advances the pen by the same amount, so the label does not shift.

For edge cases, I'm keeping empty fields on their existing paths. Pressure is skipped when the field is empty. Temperature is still checked even when empty, and the new reader must give the same value the old parse-and-cast gave for empty or non-numeric text, so those checks pass or fail as before. Fractional values such as "9.5" in the fixture temperatures must keep their fraction and not be truncated by the new reader.

In the tests, the existing plot comparisons should still pass unchanged, since drawing output must be identical. I'm also adding a data-driven test for wind-force parsing on both the main and auxiliary force fields. It expects "12.5" and "-0.5" to be accepted, "12.6" and "-0.6" to be rejected, and a value far beyond 16 bits to be rejected. That test pins down half-to-even rounding before the 0-to-12 range check and overflow handling in LeadingInt16. I still need to look at how LeadingInt16 rounds and saturates today to be sure it meets those expectations.